The first column of the header, corrected-invoice and line-detail lists, which holds the fields' names, often stays too narrow, so names are cut off. It should widen to fit them after each fill, but never take more than half of the list's width.

Today `widenToFit` widens each given column to the larger of its widest cell (`widestCellWidth`) and the header's `sectionSizeHint`. It never narrows a column. It skips a hidden column (width 0) and any column index at or past `m_userWidths.size()`. Nothing caps the width, so a very long field name would push the value column out of view. Rather than write a second fitting routine, I give `widenToFit` an optional `limit` that defaults to the largest `int`, so existing callers keep their behaviour. The needed width becomes the smaller of the limit and the fit. A thin wrapper then fits column 0 with half of the viewport's width as the limit.

The callers in the panes need this too: `FillListS` after `showRows` succeeds, `FillListK` before `selectRow`, and `ShowLineDetails` after `setRows`. For edge cases, a column already wider than the limit is left as it is, since nothing narrows. A viewport that has not been laid out yet probably reports a small width, which would cap the column low. Tests should check that the names column grows to fit a long name but stops at half the viewport. They should also check that it never shrinks and that a hidden column stays hidden.